When recording stops, the app finishes the session straight away, even while chunks of audio are still waiting to be sent, for example when offline. The finish should wait until the last chunk is in. Meanwhile the recording screen should show how many of those last chunks have gone out ("2 of 4 sent").

Today stop() sets m_stopping and then calls m_api.finish(id, seconds) directly, whether or not the queue still holds chunks of this session. A finish that arrives before those chunks can leave the session with missing audio. I want the chunk queue to own the finish: keepFinish returns how many chunks are still waiting. When none are waiting I call finish as before. Otherwise the queue sends the finish after the last chunk, and I show a rec_finish_later toast.

For the screen I add a drainText property. It is driven by trackDrain, which reads queue().waiting(sessionId()) on each recorder change and once at stop. m_drainTotal only grows, taking the max of itself and the left count, so the n of "i of n" never goes backwards. The text stays empty outside stopping and when the total is zero. I also need a queue() accessor that prefers m_deps.queue for tests. Tests should pin three things: the finish is deferred while chunks are waiting, the counter climbs as chunks go out, and the text is empty once nothing was waiting.